The windows name their widgets with opaque, inherited names like Command1, Text2_1, RichTextBox2, Dir1 and Form4. Tests that reach controls by these names are hard to read: "click Command5" does not say it renames. Each test file also repeats its own clicking helper and its own walk over the widgets to check accessible names. The controls should get object names that say what they do (the save button, the name box, the help pane and so on), and the checker window tests should use them. Shared test helpers should replace the copied clicking and naming code.

Today the checker window sets object names such as Command1 for save, Command5 for rename, Command3 for undo, Command4 for line-end conversion, Command8 for print, Command6 and Command7 for the folder panel and new folder, Command2 for back, Command11 for path ends, and RichTextBox1/2, Text2_0/1, Drive1, Dir1, ReadOnlyNote for the rest. The window itself is Form4. The tests look up every control by these strings, so each assertion needs the reader to remember which number means which button. The main window's star buttons follow a pattern like Command3_4, and its file lists are named like File3, so the same opacity reaches across windows.

The fix I want is to rename the object names in the window code to descriptive camelCase: saveButton, renameButton, undoButton, lineEndButton, printButton, folderPanelButton, newFolderButton, backButton, pathEndsButton, editor, helpPane, folderBox, nameBox, driveBox, folderList, readOnlyNote, and checkerWindow for the window. The accessible names (保存, エディタ and so on) stay as they are, since screen readers use those. Only the object names change. I could leave the code alone and map old names to readable aliases inside the tests. That would keep two vocabularies alive, and other windows' tests also move to names like saveButton and folderList, so the rename has to happen at the source.

The tests share a lot. Each fixture has its own click that does QTest::mouseClick on a findChild result. Each also has its own loop over the window's children that filters buttons, line edits, combo boxes and scroll areas or item views, then reads the accessible name. A combo box reads out its current entry, so the loop falls back to QAccessible's name. I'll move both into a shared header, ui_helpers.h, as test::click(window, name) and test::controlNames(window). Then the checker test compares one joined "objectName=accessibleName" string. The main window test only counts entries and checks that none ends in "=", meaning none lacks a name. The QAccessible and QComboBox includes can then go from the test files that no longer walk the widgets themselves.

Some names have to be chosen carefully. The star buttons on the main window become formatCheckerButtonN, numericCheckerButtonN and commentCheckerButtonN, so the test's star() helper maps kind 1 to 3 onto "format", "numeric" and "comment". The third file list becomes commentFileList. Saving under a new name from the checker still has to show up in that list. On the save window, "saveButton" is used both for the main window's save button and for the button inside the data save window. That works because findChild is always called on a specific window, so the two never collide.

Other tests change along with this one. The main window and working-folder tests switch to the new names, such as sizeButton, searchButton, folderNameBox and chooseButton. Any other window with numbered names needs the same treatment, and that is worth a sweep across the UI code. Existing settings, or anything that persists object names, would also need a check. I don't expect any, but it is worth a look.

The checker test should fix the complete, sorted list of name=accessibleName pairs, so that a missing or misspelled object name fails in one place. The help pane content checks stay unchanged. The behavioural tests (round-trip saving, rename, the ten-thousand-line question, the folder panel, printing) keep their assertions as they are and only swap the lookup strings. Any failure after the rename then points to a missed name, not to a change in behaviour.